`travoxa-cli convert` ends with "Umwandeln erfolgreich beendet!" on stderr even in a `--dry-run`, where nothing was converted. It never says which file went where or how much was done, and there is no way to make it quieter or more talkative.

Wanted: by default, one summary line per file on stderr. That line says how many caches went into which address book. In a dry run it says how many statements were checked or printed and that nothing was written. Or it says the file was not converted. `-q`/`--quiet` should show only errors and warnings. `-v`/`--verbose` should add the steps. Stdout should carry only the statements.

Today `Convert` hands the window core's final message straight to stderr. For a clean run, dry or not, that message is "Umwandeln erfolgreich beendet!". The `CliUsage.ExitCodes` case for `--dry-run --kind=gpx` even expects stderr to begin with that text. In a dry run the claim is wrong: the sink printed or swallowed the statements, and no database was touched. In a real run the text is correct but tells nothing useful. It names neither the source file nor the `.adr` written into the planner folder, and it gives no counts. Anyone scripting over several files cannot tell from the output which file did what.

I want a verbosity setting on `ConvertOptions` with three levels: quiet, normal (the default) and verbose. `Parse` accepts `-q`, `--quiet`, `-v` and `--verbose`. Repeating the same choice is harmless. Mixing `-q` and `-v` is a usage error, reported as "give either -q or -v" with exit code 2, because I would rather not pick a winner silently. The usage text gets both options and a short paragraph saying what the normal summary line looks like.

The summary needs numbers the CLI does not have yet. `last_result()` knows how many statements were handed over and how many were refused, but not how they split between GEO00001.mdb and KEY00001.mdb. Verbose mode should report rows per table. So `ConverterCore::Convert` will wrap whatever sink it gets in a small counting sink. That sink passes every statement on and increments a per-database counter when the outcome is ok, and the core exposes the result as `rows_written()`. I do this in the core rather than in the CLI's own sink because the CLI uses two different sinks, the database one and the printing one for dry runs, and counting in one place covers both. The counters are reset at the start of each conversion, like `last_result_`.

The text itself needs care. Counts use the singular for one ("1 Cache", "1 Wegpunkt", "1 Zeile") and the plural otherwise. Elapsed time for verbose mode uses a comma decimal with two places. Stdout must stay limited to the statements from `--print-sql`. Everything else goes to stderr, including when `-q` is combined with `--print-sql`.

Warnings and errors must survive `-q`. A file with a bad latitude still yields exit 3 and the partial-write warning. Normal mode then adds its summary line after it, since the book was still written. An unknown dialect letter yields exit 1 and its message in every mode, and normal mode adds "Fremd.gpx: nicht umgewandelt" after the reason. Verbose mode prints the steps indented: waypoints read, rows per table, then the core's own success message, then the same summary line. That is the only mode in which "erfolgreich" should appear at all.

The test builds a temporary folder with a `prog.mov` directory and copies in three sample GPX files: the worked example, one with a number error and one with an unknown dialect. It then runs each combination with a fixed `--today`. Exit code and stdout are compared exactly. Stderr is compared exactly where it is short, and for verbose runs it is checked for the step lines in order. Outside verbose runs the test asserts that "erfolgreich" never shows up. The existing dry-run expectation in `ExitCodes` changes to the new checked-statements summary.